The real-restic interruption test runs an 80 MB backup, but it only checks that a snapshot ID comes out. It never checks that progress events are parsed and passed on during a real run, or that the summary arrives last. Add coverage for both, so a regression in backup progress reporting against real restic is caught.

Right now the test in RealRestic.interruptionsAndCancellation writes forty 2 MB random files, awaits collect(restic.backup(...)), and passes the result straight into snapshotOf. It then only asserts that the snapshot is non-empty. The event list is thrown away, so a failure in how status lines are turned into BackupStatus events would go unnoticed. The same goes for the ordering of the final BackupSummary. The fake-restic tests probably cover the parsing, but only a real binary proves the JSON shape and timing match.

I'll keep the collected events in a local, derive the snapshot from it, and add two expectations. First, at least one event holds a BackupStatus, checked with std::any_of and std::holds_alternative. Second, backup.last() holds a BackupSummary. The 80 MB of data is why the progress check is reasonable: restic should emit progress before its summary on data this size. That timing dependence is a flakiness risk, so I'll use EXPECT rather than ASSERT and note the assumption in a comment. The file needs <algorithm> and <variant> to be available, which still needs a check.